A market order placed while the other side of the market's board is empty still fills today. It fills at the last traded price, or at 0 when there is none, even if that trade happened long ago. It can also fill at a shown level that has no quantity behind it. A stale last price is nobody's offer, so these fills are made up.

Such an order should trade only against real quantity on the other side, or against a print that happens at that moment. Otherwise it should stay pending, and the pending-order list should show that it is waiting for a counterparty. The user should be told this once per order.

MarketFillPrice walks the opposite side of the market board from its best level, accumulating cost until the order's quantity is covered. When the side runs out, it returns the farthest level whose price is nonzero. If there is none, it returns line.t.price, or 0 when that is empty. It always returns a float, so TestOrder always gets a price for a market order and goes on to fill it. Two things are wrong in that fallback. The print price is used whether or not that line is due now and whether it carried any volume, so an old last trade becomes a fill. The level check also looks only at the price, so a level showing a price with no quantity counts as an offer.

I'll make MarketFillPrice return std::optional<float>, since LimitFillPrice already does the same. In the fallback, a level counts only if its price is nonzero and LevelQty is positive. The print is accepted only when line.due is set, the volume is positive and the price is above zero. Otherwise it returns nullopt. The opening path in TestOrder keeps the opening print as its price, wrapped in std::optional so the ternary has one type. When price is empty, TestOrder marks the order as waiting and returns without filling. I prefer this to leaving the float and using 0 as "no price", because 0 is already the bad value the comment warns about, and an optional makes every caller deal with the missing case. The header declaration has to change to match.

The waiting state needs a flag on Order, awaitingCounterparty, which the pending-order line uses to show 気配待ち. The notice needs a dedup list in MarketState, awaitingTold, cleared in ResetForDisplay as heldBackTold is. A new AwaitCounterparty helper sets the flag once, records the order number, and calls OnAwaitingCounterparty on the listener if there is one. I still need to check whether anything clears the flag when the order later fills or is corrected. Otherwise a stale 気配待ち might stay on a corrected order.

Tests should cover these cases. A market buy against an empty ask side with only an old print stays pending, gets the flag, and triggers one notification even after repeated passes. The same order fills at the print's price on a due line with volume. A level with a price but zero quantity is skipped. An opening print still fills at the opening price.